A lookup column's drop-down list has its own events: check button, draw column cell, get cell params, sort-marking changed, and title button click. Today nothing on the column reaches them. Handlers can't be attached from the column, and the events don't appear among the column's published properties, so designers and streamed forms can't set them. The column should expose these five events under the published names OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick. Each should be the list's own event, so a handler set through either side is seen by both.

TColumnEx already owns a drop-down list, a TPopupDataGridEx reached through DataList(), and the column pushes list source, options, fields and special row into it via UpdateDataList(). The list's events (OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged, OnTitleBtnClick) are not reachable as column events. TDBGridColumnEx's PublishEvents names none of them, so they can't be streamed or shown in a designer.

I could give the column its own copies of the five events and copy them into the list in UpdateDataList. That is the pattern the code already suggests. It would create two sources of truth, though: a handler bound or cleared on the list would not show on the column, and the column would need its own stored-rule logic for each event. I'd rather have each column accessor return a reference to the list's event member directly. Then "the column's event" and "the list's event" are the same object. That needs the popup_data_grid header in the column header so the event types and the list member are visible. The catch is that calling an accessor goes through DataList(), so the list is created on first use. Even reading a property, for instance during publishing, will create the list. I'll note that in the comment. I probably also need to check that DataList() can be called from const or streaming contexts without surprises.

Publishing is then five more p.Event lines in PublishEvents, pointing at the new accessors. I should check that the publisher's Event overload accepts a member function returning an event reference, the way the existing entries are wired. Alphabetical order puts them between OnCheckDrawRequiredState and OnEditButtonClick.

Tests should pin down the shared identity in both directions. In the first direction, I bind a counting handler to each of the five through the column, fire each through the list's own event with Call, and expect five calls. In the other direction, I clear the list's OnTitleBtnClick and expect the column's to be unassigned. I rebind OnSortMarkingChanged on the list with a method name and expect that name when reading it through the column. A second test covers publishing: for each of the five names, GetPropInfo on the column's class must find the property, and GetMethodProp must return the address of the corresponding list event. That proves the streamed property is the same object, not a copy. This needs the properties header in the test.